The packer renders font records through its own copy of the font rasterizing code, kept apart from the runtime's text code. The two can drift, so a font baked at pack time may not match what font_add produces at runtime. Several script function files also each define their own small argument converters for reals, rounded integers, clamped 32-bit integers and true/false flags. These should behave the same everywhere but are written again in each file. I want one shared way to render a font record, used by both the packer and the runtime, and one shared set of argument conversions.

FontFromSystemFont fills in the CFont fields, builds a platform::RasterFontRequest from its own parameters, rasterizes, copies the glyph metrics and bitmap into the font, and then calls MakeFontTexture. The packer's Loader::ReadFont calls a separate kvpack::RenderFontRecord that takes optional font-file bytes and an error string. I move the rendering step into this file as RenderFontRecord(font, file_data, error), taking everything from the record itself: name, size, bold, italic and first/last. It clamps first to 0 and last to 255 and writes those clamped values back. The loader then calls kv::RenderFontRecord. MakeFontTexture has to stay out of the shared function, because the packer has no device. So FontFromSystemFont calls RenderFontRecord and creates the texture only when rendering succeeds. When a font file is given and the record has no name, the name is filled from raster.used_family. The caller may pass no error string, so I point the rasterizer at a local string instead.

For the arguments, the script files between them define their own R, I, I32, Flag, Int32 and Whole. The bodies are visibly the same: Real(), RoundHalfEven, a clamp to INT32_MIN..INT32_MAX, and >= 0.5 for flags. I replace them with aliases into arg:: from script/arguments.h (constexpr auto or using-declarations), so no call sites need to change. I leave C, Clamp32 and the display Int alone. Their rules differ, and Int clamps to half the int32 range. The window file's local Utf8ToCp1252 moves to platform/path_service.h as well.

Tests should check the following. A font whose first/last lie outside 0..255 renders with the clamped range stored. A file-backed font with an empty name takes the used family. A failed rasterization reports its error text to the packer. Flag treats exactly 0.5 as true. Whole rounds half to even.